When a set of files is published over an earlier set, the earlier files can disappear before the new ones have all taken their names. If the process is killed partway through, the folder can hold neither set whole. The earlier files should stay recoverable until every new file has its name, and the next run should be able to put them back. The ordering test should pin down the new sequence of steps.

The test's Trace logs each flush and rename by `fileNamePart`. The publish is now getting two new kinds of run names: a parked name for an earlier file that steps aside, and a record of the renames named after the first file. Both end in the run's random tag, so a literal expected list can't match them. In the trace I'll map those through `parseRunName` to "record NAME" or "parked NAME" using `entry.shown`, and leave every other name as it is. Plain staging names are still never recorded by the trace: only rename targets and flushed paths are, and those are real names or these new ones.

For the ToDisk round, the sequence must be: the data of p-001 to p-003 and p.list flushed, then the record flushed, then the folder flushed. That way the record is on disk before any rename starts. Then come the renames, from last to first and the list last, as before. Then the folder is flushed once for the new entries, and once more after the record has been removed. I read that first round as publishing into a folder without an earlier set, so nothing is parked there, but a set of several files still gets a record.

The second round, without flushing, publishes over the first set. Its first file must step aside, shown as "rename parked p-001", before the other renames begin, so no mix of two sets ever has a first file. The other atomic test's trace already maps the record's name through `parseRunName` in its own way, and already expects the extra record and folder flushes.